When the database file turns out to be damaged while the program is running, nothing tells the user, and the main window carries on as if the file were fine. The user should be warned at once with a notice that names the file. The program should then offer to restore the user's copy of the database if there is one, or let them pick another folder, or end. Continuing on a damaged file risks losing more data and leaves the user unaware that anything went wrong.

Today the main window's activationStep only refreshes the register: it calls WypG1, selectGauge and focusGrid, and it returns early when SkipActivateRefresh is set. Nothing in the main window reacts when the Database finds damage in the middle of a session. The database object probably flags itself damaged and stops writing. Even so, the user keeps working on a file that is no longer used and is never told.

I want one recovery routine. It beeps, shows the damagedWhileWorkingText notice with the file path and the folder, and closes the database. Then it tries offerUsersCopy followed by RunFirst. If that does not give a usable database, it falls back to pickDatabaseFolder(true) and openUntilUsable. If that also fails it calls endProgram; if it succeeds it runs activationStep again.

The hard part is when damage is found. It may be found while a modal dialog is open. I don't want to pull the database out from under that dialog. So the handler I register with setDamageHandler only queues a zero-delay single shot, and that shot recovers only when no modal widget is active. Otherwise activationStep, which runs after every command, checks damaged() and recovers there. A bool guard, m_recovering, set through QScopedValueRollback, stops the routine from re-entering itself. Re-entry could otherwise come from the dialogs it opens or from its own call to activationStep. The routine also returns early when the file is no longer damaged.

Tests should pin down several things: the exact notice text, both with and without a user's copy; that restoring the copy keeps the damaged file aside; that choosing another folder continues the session; and that giving up ends the program. It should also be covered that damage found while a dialog is open is handled only after the dialog closes.